The settings check and the startup reader handle setting.ini values in ways that do not match what other programs writing that file expect. A channelcount above 128, such as 129 or 200, is treated as a bad value, and the count falls back to 1. Instead it should be clamped to the radio's 128 rows, with a note that says so.

For rwtype, 1 should mean the direct cable and every other whole number, negatives included, the echoing cable. Only a value that is not a number should be named, with the direct default kept.

The check and the reader must agree on all of this.

Today the settings check puts a channelcount of 129 in its list of bad values, next to com, rwtype, readtime, writetime and verifywrite. The startup reader does the same thing: 129, 100000, 0, -5, "abc" and "12 rows" all leave g_ChannelCount at 1, each with the note "channelcount takes a whole number from 1 to 128". That is too harsh for an oversized count. A file asking for more rows than the radio has still says clearly what it wants, so the right answer is 128 plus a note of the form "channelcount=N is more than 128, the most channelcount takes; 128 is used". Zero, negatives and text stay bad and fall back to 1. A huge number such as 99999999999999 must also clamp to 128 rather than overflow into something odd, so the parse has to cope with digits beyond int. Leading spaces, and a quoted value padded with spaces, should still read as 16.

For rwtype I want one mapping shared by CableFromSettings and CheckSettingsFile. It should trim spaces, read a whole number, and give CableType::Direct for 1 and CableType::Echo for anything else, including 0, -1 and 255. Only a non-number such as "abc" goes into badValues. An empty value is not reported and falls back to Direct. A range check on rwtype, or a choice that makes 0 the direct cable, would break files that other programs write. The message for a bad rwtype comes from BadValueMessage and should say "rwtype takes a whole number; 1 is used instead".

The tests should pin down the full channelcount=129 text in the check's outcome, that rwtype=-7 produces no complaint, and the cable type for each listed input. They should also check that exactly one badValue appears only for "abc", and give the exact BadValueMessage wording. The startup test should assert exactly one note, or none, per case. It probably also needs a ModelInfo section in the file so that no unrelated note appears.